The Sweda driver keeps private copies of two things other drivers need as well. One builds a fixed-width digit field: it formats a value with a pattern, drops the decimal separator, and gives nothing when the value does not fit. The other reports a value the printer cannot hold, as an "ERRO!!! " log line plus a message to the operator. The item-field code in the Sweda driver uses these copies. It should use the common driver services instead, so every driver builds and reports misfitting fields the same way and there is one place to fix them.

Today the item-field code defines its formats as `DigitFormat` records. Each record has a name, a pattern and a 1-based separator position. They cover quantity ("0000.000", separator at 5), unit price, item total, and the long and short discount. A local `Field` calls `DigitsOf` and, when that returns nothing, calls `ReportMisfit(format.name, Shown(value))`. `Shown` prints a non-finite value as "?". The item total and the percent-text discount are checked outside `DigitsOf`, so they call `ReportMisfit` directly and also turn the number into text with `Shown` first. Both `DigitFormat` and `ReportMisfit` carry a "shared candidate" remark in the driver's support header, so they are meant to move to the common layer.

My plan is to use `drivers::DigitField` with the same names, patterns and separator positions. `Field` becomes a thin wrapper over `drivers::AmountField`, which probably does the digit conversion and the misfit report together. That means the call sites for quantity, price and discount stay as they are. The common `drivers::ReportMisfit` takes the value as a double, so `Shown` can go. I am assuming the common side handles NaN or infinity the way `Shown` did; I still need to check that it prints something sensible there. The item total is never formatted through a field pattern. It is computed in cents and padded with `AjustaZero` to `kTotalWidth`. So it no longer needs a format record, only its name as a plain string. I pass `total_cents / 100` as a double to the report. For the percent discount I pass `desconto` directly.

Outside this file, the support header drops its own declarations and pulls in the common messages and library through using-declarations. The check amount in the operations file is the one caller that reports a string. It now has to parse that string, use NaN when the parse fails, and pass the result divided by 100.

Tests should fix the field digits for boundary values: the largest value that fits, one that is one digit too wide, a negative value, and NaN. Each but the largest value that fits should return nothing and produce exactly one "ERRO!!! " report, with the right field name. The item total needs a case where the cents exceed `kTotalWidth` digits. The percent form needs a case where the text exceeds `kPercentWidth` characters. Both should be reported under the names "total do item" and "desconto".